The recording test device hands out locked texture levels exactly as they were last written, so it cannot show texture-creation code that leaves uncovered pixels uncleared. Tests need a way to make locks return garbage, as a real device that discards without clearing would.

Right now RecordingTexture::lock on the recording device bumps the lock count, logs the event and returns m_pixels unchanged. A fresh level therefore looks zeroed, and later locks show whatever was written before. A creator that fills only the image's rows and leaves the padding, the area below or the gaps between blocks untouched still passes, because those bytes happen to be zero or stale. Real drivers that discard the contents hand back arbitrary bytes, so the recorder hides exactly the bug I want to catch.

I'll add a test-facing switch on the device, fillLockedTextures(byte). It stores the byte and a flag, and lock then floods the whole level with that byte before returning. It stays off until set, so existing tests keep the current behaviour. Filling on every lock, not just the first, also catches code that relies on earlier contents across locks. The lock code needs to reach the two new members and std::fill. A texture-creator test should pin down that, with the fill set to 0xCD, every pixel the image blocks don't cover comes out zero. It should cover right and bottom margins, untouched rows above and below a block, a partial row later written whole, and 16-bit formats.